When an update is killed partway, for example by SIGKILL or a power loss, it leaves its hidden staging folder (named `.zuna-timer-update-` plus a random suffix) in the install folder for good. Each such crash adds another one, and they hold whole unpacked releases.

The next update of the same app should clean up staging folders that dead updates left behind. It must never remove a folder it cannot be sure is such a leftover: not one belonging to another app, not one holding the user's files, and not one of an update that is still running.

Today `install_release` builds a pattern under the install folder and calls `mkdtemp` on it. It passes the folder and its four paths (release, former, record, result) to `update_from`, and then calls `fs::remove_all` on it. That cleanup only runs if the process returns normally. A killed update never reaches it, and nothing later looks for the folder. So every killed update leaves a permanent leftover, and the leftover can be large because it holds an unpacked release.

Cleaning up at the start of the next update is the obvious step. The difficulty is knowing what is safe to delete. Matching on the name prefix alone is not enough. The user may have a folder that happens to share the prefix. Another app's updater might use the same scheme. Worst, a second update may be running at this moment in its own staging folder. I need proof of ownership and proof of liveness.

For ownership I mark the staging folder with a stamp file whose text names the identifier. I create it with O_EXCL and O_NOFOLLOW. For liveness the running update holds an exclusive `flock` on that stamp for as long as it lives. The kernel drops the lock when the process dies, so a lock that can be taken without blocking means the owner is gone. A PID file would suggest itself, but PIDs are reused, and flock needs no cleanup. I wrap this in a small RAII class. Its destructor removes the folder first and only then closes the stamp. If it closed first, another update could see an unlocked stamp in a folder that still exists and remove it underneath us. Running the whole update inside a lambda keeps the class's lifetime tight around `update_from`, and `first_install.undo()` still runs after the folder is gone.

The check for an abandoned folder is deliberately strict. The name must be the prefix plus exactly six characters, the length `mkdtemp` fills in. I use `lstat` so a symlink is never followed. It must be a directory owned by the effective uid. Every entry must be one of the names the update itself creates: stamp, release, former, record, result. A folder with any other file is left alone, because it may hold the user's data. The stamp must be a regular file of ours whose content is exactly the expected text. I read one byte more than that text so a longer file fails. Last, the non-blocking lock must succeed. Any error along the way means "not abandoned". I collect candidates first and remove them after the directory walk, so I do not mutate the folder while iterating it. Removal errors are ignored, because cleanup must never fail an update. The sweep runs right after `updatable_install` succeeds and before anything else.

One edge case remains. An update killed after `mkdtemp` but before it wrote or locked the stamp leaves a folder with no stamp or a partial one. The check refuses those. That window is small, and being conservative is the right trade here. A constructor failure is reported through `refused`, as before.

The test should plant decoys: a prefixed folder without a stamp, one with an extra user file, one stamped for another identifier, and one whose name is too short. It should also plant a live folder whose stamp the test itself holds locked. Then a forked update is SIGKILLed mid-way, and the test confirms it left exactly one new folder. The next update must succeed, remove only that folder, and leave every decoy and the live one in place.